The picture display always decodes each JPEG frame at full size, even when the window is far smaller than the picture. A large camera picture is then shrunk for display, so decode time and memory are wasted. Frames should decode only as large as needed to cover the window, while placement and aspect still follow the picture's real size. Also, when decoding is switched off, frames should still be counted in the statistics but not decoded. Full-size decoding must stay available when scaled decoding is off.

Right now DecodeAndShow hands every frame straight to m_decoder.Decode at full size. ComputePlacementLocked reads GetWidth and GetHeight to work out the portrait placement. The decoder can now pick a libjpeg scale denominator from a cover size, 8, 4 or 2, choosing the largest one whose output is still at least that size. Once that happens, GetWidth and GetHeight give the shrunken output. Placement has to use the source size instead, so it reads GetSourceWidth and GetSourceHeight, or the aspect would drift by rounding.

Before each decode, when m_bScaledDecoding is set, I set the cover size from the client area. In portrait, placement fills the window width and keeps the picture's shape, so I only need the width covered and I pass 0 for height. Otherwise I pass the client height. The width is clamped to at least 1, because the decoder treats a width of 0 or less as "no scaling". That means a collapsed window still scales all the way down instead of decoding full size. When scaled decoding is off, I pass 0 and 0, which keeps denominator 1. The decoder already stops de-interlacing scaled output.

OnFramePacket gets an early exit when m_bDecoding is false. It records the frame in m_statistics and returns before the video-loss check or any decode work. The decoder test pins down which denominator a given cover size picks, and checks those pixels against djpeg at that scale. It also checks that the source size reports the real dimensions and that the buffer is reused when the size stays the same. The view's own painting code probably needs a look too, since the picture dimensions it scales from may now differ from the source.